The main window tests measure real time. Closing during the pause after a failed connect, Exit, and SIGTERM each wait on the wall clock with one-second bounds. The FIFO start-up case times itself with a stopwatch. On a loaded machine these tests are slow and can fail for no real reason. They also reach through the main window for the link, connection, listing, replies and grid, and they check internal object names and timer intervals. Those parts now sit under different headers, and that layout is likely to change again. I want these tests driven by the console's fake clock, so each pause is checked at its exact edge. They should check only what the operator sees and what the console does.

Today the fixture's main window is the way into everything. The tests call main->link(), main->connection(), main->listing(), main->replies(), main->grid(), main->traceList() and main->statusStrip(). Timing is checked with QElapsedTimer and waitUntil. After a failed Conectar, the test waits for the box to appear and then closes the window. It then expects the window to vanish within 1000 ms of wall time. Exit and SIGTERM are checked the same way. The mkfifo case asserts that start-up took under 2000 ms. None of this says how long the close-down pause actually is. It only says the pause is under a second on this machine. It can also fail on a slow runner.

The console's timing runs on a clock the fixture can move by hand. It is probably the same kind of fake the connection tests use, where events are stamped in tenths. So I can replace each wait with clock.advance. After Conectar to the dead peer, advancing 301 should bring up "Not able to connect" and leave the connection pausing. After close(), four steps should leave the window visible and one more should hide it. That pins the pause at exactly five steps. Exit gets the same 4-then-1 check. For SIGTERM, the peer still has to receive "TAV@02" over the real socket, so that wait stays. After it, advancing five should hide the window. I also keep the check that keepAliveOn is false and that only one box was shown during the pause.

I still need to confirm what the fixture in support/console.h offers: a clock member, a console object, and small helpers for grid, traceList, operationList, statusStrip and replyStatus. I would rather use those than keep the main window accessors. The link, connection, listing and replies now come from the console object, not the window. Going through the window would tie the tests to a wiring the project is moving away from. The includes follow the new homes too: link/link.h, base/stopsignals.h and app/closeonstop.h. QElapsedTimer goes away from this file because nothing here needs wall time any more.

Some checks no longer describe behaviour, so I drop them. These are the named Timer1 and Timer2 with their 1000 and 60000 intervals, the isActive check on Timer1, and the list of object names such as Winsock1 and Frame2. Under a fake clock those timers may not exist as QTimers at all. What stays is what the operator relies on. The labels Label3 and Label1 keep their text. The countdown, log caption and Display switch have empty accessible names, so they speak their own text. The lists and grid keep the names "Trace list", "Operation list" and "Loggers". I rename the test so it says exactly that.

The FIFO case is an edge. A read that blocks waiting for a writer would hang start-up. Rather than time it, I let the test runner's own time limit catch a hang, and I leave a comment saying so. The expected box text and the empty first cell stay.

One small catch is in the font-size test. A local named grid would shadow the new grid() helper, so I call it table. The other suites that include the same support header need the same move from main-> to console-> and the helpers. Their settled() waits probably need a replacement such as waitEnded or runSteps. I should check each one still compiles against the moved headers.